Adding symbols to a symbol set works one symbol at a time. Importing a batch of images or merging symbols from another set therefore calls the add routine over and over. If one symbol partway through would make a sheet too large, the earlier ones are already in the set and have to be rolled back by hand.

I want a way to add several symbols in one call that is all-or-nothing: one refusal with a single message, and the set left untouched. When it succeeds, the saved set and sheet files must match, byte for byte, what adding the same symbols one by one would write.

Today `AddSymbol` takes one name with its per-level heights and widths. For each zoom level, starting from the last, it works out where the new cell goes: beside the last symbol, or at the start of a new row. A new row starts once the right edge would pass the sheet width and there are already two rows or fifty symbols. It checks `SheetSizeAllowed` for the grown sheet before anything changes and returns -1 if any level would be too large. A terrain symbol with empty size lists takes the set's `CellSizes`. The test failure hook `g_addSymbolFailsIn` counts down once per call.

The callers that add many symbols (image import and merging) loop over that routine. A refusal on the fifth symbol leaves four already added. That is probably why the merge code keeps a `SymbolSetSnapshot` that copies symbols, orders and whole sheet bitmaps so it can put them back. Copying every sheet just to undo a failed batch is heavy and easy to get wrong.

My plan is an `AddSymbols(kind, vector<NewSymbol>, save)` that returns the index of the first added symbol. `AddSymbol` becomes a one-element call to it, so there is a single code path. All size lists are validated up front. The placements for the whole batch are planned in sequence, each one building on the previous, and every level's final sheet size is checked before any symbol or bitmap is touched. The alternative the code itself suggests, keeping the loop and restoring a snapshot on failure, leaves the copying cost in place and spreads rollback logic across callers. With the batch planned first, the snapshot can go away. Image import can scale all the cells first, add them in one call, and then copy each cell to `GetSymbolRect` of its new index.

Edge cases. An empty batch should do nothing and return the current count. The failure hook now has to count symbols rather than calls: a batch that reaches the failing symbol refuses as a whole and disarms the hook, and a batch that stops short of it just lowers the count. Later symbols in a batch must see earlier ones, both for the row-break rule and for the reported size. Cells of uneven size have to keep row bottoms right across levels. Terrain symbols still fall back to `CellSizes`.

Tests should pin two things. First, equivalence: for units added into an empty set past the first fifty, units after cells that were drawn on, terrain after drawn cells, and a single unit, save the set with `SaveSymbolSet`. Compare the set file and both level sheets (via `SheetFileName`) between a one-by-one run and a batch run in separate folders, and require them non-empty and identical. The drawn cells prove existing pixels survive the sheet growth. Second, refusal: after one 4×4 symbol, a batch holding a 9000×9000 symbol in the middle must return -1. It must raise exactly one message, "The symbol sheet of zoom level 1 would be too large (9005 x 9000).", where 9005 shows the earlier batch member counted. Symbols, display and working order must stay at size one, and the sheet pointer and its width of 4 must be unchanged.

Finally, the hook behaviour: with the failure set at 2, a batch of three fails and a batch of two then succeeds at index 1. An empty batch after that returns 3.